The battle's cards, the panel that lists a reel's symbols and the one that describes a unit, give no hint of how to close them. The practice hints' popups already show "Click or press Return to continue" under their card, so the battle's cards are inconsistent and a newcomer is left guessing. The battle's cards should show the same line centred under them. The line must stay readable: a tall card should rise from the middle just enough that the line fits on screen. In battle it must also fit above the item row, not overlapping the card or the row.

Today the info-lines panel always paints its frame centred vertically, at (600 − 256) / 2 on a 600-high screen. As lines are added it grows downward from that fixed top. Its paint places the frame and three drawables per line, and nothing else. With three three-line entries the panel already reaches well down the screen, so there is no room left for a line under it. If I added the closing line without moving the card, it would fall off the bottom or onto the battle's item row. The popup used by the practice hints already draws this line through the ClosingLine code, so I want the battle's cards to reuse that same line and font rather than build a second one.

The placement I want is simple. Keep the card centred whenever the card and its line fit. Otherwise raise the card so the line sits 12 pixels below it and 12 pixels above a limit. That limit is the screen's bottom by default, or a floor the battle sets to the top of its item row. I'll put this in one place, a cardTop() on the panel, and have paint use it for the frame, the lines and the closing text. Then the layout test and the pixel checks in the battle looks test read the same number. The floor is a plain field where 0 means the screen's edge. That keeps the panel ignorant of the item row's geometry; the battle screen can probably set it where it lays out the HUD, which I still need to check.

There are edge cases to cover. A short one-line card must still come out exactly centred, so raising applies only when it is needed, as a minimum of the centred top and the limit-derived top. The closing line is horizontally centred on 512 and sits at the card's bottom plus 12. The count clamping must keep working, including a count of none, which shows nothing.

In this test I'll pin down several things. A one-line card is still centred. The paint now places one more item, the hint text, centred at 512 with fixed-advance width and at top + height + 12. The frame and each line's first image shift to the raised top. A floor of 500 moves cardTop() to 500 − 12 − line height − 12 − height. I reset the floor afterwards so the clamping checks that follow are unaffected. The journey test checks that the words match what the popups say and that the line is on screen. The looks test checks that the line lies between the card and the item row at the supported sizes.